The "Options / settings" command under the Program menu does nothing, and neither does the Options button on the toolbar. There is no way to reach the program's options, accounts, colours, bounce texts or outgoing mail server from the main window. A Setup window now holds all of these, and it also has its own link to view the log. The Options command and the Options toolbar button should open that window, or bring it to the front if it is already open. While no options window exists, both should be unavailable. The separate "View Log" entry in the Program menu should go, since the Setup window now covers it.

In `createActions`, `Options1` is created with a null handler, so choosing it does nothing. Nothing in `createToolBar` connects `ToolButton3` either, though it is probably the toolbar's options button. The Program menu also carries a `ViewLog1` action whose `ViewLog1Click` shows `m_logWindow`. The new Setup dialog has its own "Click here to view log" link. Keeping a second menu route to the log would duplicate it, so I'm dropping `ViewLog1`: its action entry, its place in `createMenus` and its slot.

The main window does not build the options dialog itself. Another part of the program owns it and has the settings, prompts and account store it needs. So the main window should only receive it through a setter taking a plain `QWidget *` and keep it in `m_options`. This avoids tying the main form to the dialog's type. `Options1Click` then shows, raises and activates the window, which also handles a second click while the non-modal dialog is already open. `ToolButton3Click` simply forwards to it, so both routes behave the same.

The edge case is the time before the window is handed over, or if it is cleared. I can't leave the command enabled and have it silently do nothing. The setter calls `setCommandAvailable(Options1, …)`. For the toolbar button it follows the existing pattern: it adds the button to or removes it from `m_unavailable`, and enables it only when a window exists and the button's `kStateProperty` allows it. That should stop a later state refresh from re-enabling it wrongly, though I still need to check that the refresh really consults `m_unavailable` for toolbar buttons. The click handler also returns early on a null `m_options` as a second guard. The header needs the new slots and member, and the setter has to be called wherever the Setup window is created. Any menu-layout tests that still list "View Log" will need updating.

Tests should pin these down:
- Triggering `Options1` and clicking `ToolButton3` each make the Setup window visible.
- A repeat click while it is open brings it forward without creating another window.
- With no window set, both the action and the button are disabled and triggering does nothing.
- The Program menu no longer lists "View Log".